The text id of the empty text, 1069, is written out by hand in several places. This file keeps its own local copy of the number, and other files use their own copies or the bare literal. All of them should refer to one shared definition, so the value is defined once and cannot drift between places.

Today ShowResponsesSub walks the division table with a stride of kRowBytes and stops at a name of 0. It treats a row as named when its name differs from the file-local kEmptyText, which is 1069. Unnamed rows are still listed, but they do not advance the counter k. The number 1069 is the same text id that tests compare against when they check empty descriptions and the empty-text value. Each place keeps its own copy, so a change to the text table would break them separately and quietly.

I plan to drop the local constant and compare against qv_text::empty_text, which the tests now use as well. The value stays 1069, so the named/unnamed logic and the counting of selections stay the same. The file probably needs to include the header that declares qv_text; I need to check that. The existing response-listing tests should keep passing unchanged. A check that qv_text::empty_text prints as "" covers the shared value.